Pressing F1, or choosing the help menu item, does nothing at all when the help document is missing or when there is no browser or desktop to open it. Users get no help and no explanation. If the document exists, they should see it anyway. If it does not, they should be told where the program looked for it.

Today N16Click locates the help document and passes a file URL to openUrl. openUrl calls either the injected m_services.openUrl or QDesktopServices::openUrl and throws the result away. Its own comment says that neither a missing document nor a failed navigation is reported. On a headless or browserless machine, F1 therefore silently fails.

I want openUrl to return whether the desktop accepted the address. The website item can keep ignoring that result. Before offering the URL, N16Click should check that the located file exists. If it does not, it shows an error built from HelpDocumentPlaces. If the desktop refuses the URL, the program displays the document itself in a HelpWindow. I will store that window lazily in a new m_help member and create it only at the first refusal, so that a repeated F1 reuses the same window instead of stacking dialogs.

The existing help test now has to create doc/help.htm, because otherwise the missing-file path would fire. A data-driven test should cover three cases:
- The desktop accepts the URL: no window and no error.
- The desktop refuses it: a visible HelpWindow whose browser source is the file and whose text contains the document.
- There is no document: nothing is offered to the desktop, and the error lists the searched paths.